The `sum` filter becomes very slow when it adds up many texts or many lists. Each item is joined onto a fresh copy of the total built so far, so the work grows with the square of the number of items. A template that sums a long list of strings or lists can then tie up a render far longer than its size suggests. Summing texts and lists should take time proportional to the size of the result. It should still stop with a clear error once the result would grow too large.

Right now `f_sum` keeps a running `total` and sends each item through `arithmetic(Arith::add, total, *v, false)`. Numbers get a fast path. For a string or a list, though, `arithmetic` builds a new string or a new `List` from both sides. Summing n texts therefore copies the growing prefix n times, which is quadratic. My plan is to accumulate a run in place: a `std::string` while the total and the item are both strings, and a `List` while both are lists. I append each item to the run and write the run back into `total` once something else turns up, or when the loop ends.

I am not adding a special case inside `arithmetic`. That function has to return a fresh value, and it also handles the safe-text case, where the side that is not safe is escaped. The fast text path only fires when `v->kind()` is `ValueKind::string`, so safe text still goes through the general rules. The run carries on only while items keep the same kind. Any other item, such as a number or a safe string, settles the run first and then falls through to the existing code. That keeps mixed-type errors and escaping unchanged.

The size checks have to move into the run: `k_max_size` for texts and `k_max_items` for lists, with the same messages `arithmetic` now uses. Tests should cover four things. Summing many strings and many lists gives the right result. A start value of each kind is honoured. Mixing in safe text or numbers behaves as before. The too-large errors still fire.